The download tests have no way to produce real HLS media. Playlist-catch behaviour is exercised only on single files. That leaves untested the walk over a multi-segment M3U8, skipping and retrying a failing entry, and writing the local playlist copy and job description. The test helpers should be able to build a small real HLS folder on disk that a test server can serve.

The shared download test header already has helpers like FirstUnmarkedBlock for inspecting catch headers. It has nothing that creates media, so a playlist test would have to hand-write both an M3U8 and fake .ts payloads. A hand-written playlist is fine for odd cases, but checking byte-exact segment copies and total duration is much more convincing against real segments. I'll shell out to the ffmpeg CLI through std::system, with -nostdin, -y, error-only logging and output discarded, so tests stay quiet and the call doesn't block or prompt. A small generic runner plus an HLS-specific wrapper keeps the command readable. The wrapper uses a tiny lavfi test source, libx264 ultrafast, a keyframe every 10 frames at 10 fps, a vod playlist named list.m3u8 and segments named seg%d.ts.

The short keyframe interval is what lets ffmpeg cut close to the requested segment length, so six seconds at two-second segments should give three entries. Tests should assert the helper's return so a missing ffmpeg fails loudly. A playlist test should pin three entries, 6000 ms total, and each item file equal to its source segment. While writing these tests it is worth checking the item restart path. Probably stale commands left in the queue from a previous run, and a restart command signalled before its state change, could make such tests flaky.